When a frame's layout shrinks, nothing records what each sub-frame position was showing, so the frame cannot later bring back a position's page, layout, hanging page or sub-layout. The frame needs to remember, per sub-frame position, what it showed before shrinking, so the view can be restored.

Today CJ2KFrame keeps only its own live layout: m_currentPage, m_columns, m_rows and similar counters. Once a sub-frame goes away because the frame shrinks, its sub-layout and hanging page are gone. I plan a map keyed by (column, row) holding a small saved-state record. The setter creates a record only when the position has none. A new record takes the frame's current page and layout and the hanging page the caller passes in. After that, every call updates only subColumns and subRows. That way the first snapshot of the frame context survives later sub-layout changes. Overwriting the whole record each time would record the already-shrunk frame, which is exactly the state I am trying not to capture.

The edge case is a repeat call for the same position with a different hanging page. That value must be ignored, and a test should pin this down. Tests should also check that the sub-layout is updated on every call and that separate positions stay independent. Callers that shrink the frame still need a look, to confirm they record each position before it disappears.